Typing a short year into a date picker leaves the old year in place. Entering "03" and then moving to the month or leaving the field should give 2003, the same way short years already work when a date is typed as text. The rule used elsewhere in the program, where 0–29 means 2000s and 30–99 means 1900s, should apply in both places so they agree.

Today DateFromText reads a one- or two-digit year through a lambda kept inside the function. Three or more digits are taken as they stand. Otherwise 0 to 29 become 2000 plus the value, and 30 to 99 become 1900 plus it. The date box needs this same rule when the user leaves a year part that has only a short year typed in it. A QDateEdit would keep the old year there. Writing the rule a second time in the box risks the two drifting apart, so I'll lift the lambda out into a free function, YearFromDigits, declared in the header next to DateFromText. Both callers then share one definition. The mapping stays as it is: the size test is on the digit string rather than the value, so "003" stays year 3, and 29 versus 30 is the boundary. DateFromText calls it in both the year-first and month-first branches.

The box's own work, tracking the typed part and applying the year on Right, Left, a separator, Enter, Tab or focus-out, lives in the other file. Its tests should pin down that "03>6>15" gives 2003-06-15, "99>9>30" gives 1999, "3>1>5" gives 2003, and that "03>2>29" clamps to February 28. A direct test of YearFromDigits at 29, 30, one digit and three digits would also be worth having.